Reading an NTFS volume on a failing disk loses too much. When one block of MFT records cannot be read, every record in that block is dropped without a word, even if only one sector in it is bad. Records such as $MFT or $Volume also have a copy in $MFTMirr, and that copy goes unused. When the MFT cannot be located at all, the volume simply fails. I want a bad sector to cost only the records it lies in, with the mirror used where it can help. The volume should also keep a count of unreadable sectors and lost records, so the listing can report them.

Today ReadNtfsVolume walks the extents of $MFT in blocks of block_records. When ReadNtfsFileRecords fails for a block, it uses `continue`, so every record in that block is skipped. On a disk with scattered bad sectors, one bad 512-byte sector throws away a whole block of records, and nothing records that it happened. If LocateNtfsMft fails, mft_records becomes 0 and the function returns false, again with no trace of why.

VolumeRecord is gaining a read_errors field of type VolumeReadErrors, which holds sectors, records and folders counts. There is also ReadSectorsSalvaging, which retries a failed read one sector at a time and zeroes the sectors that stay unreadable. On the MFT side, SalvageNtfsFileRecords re-reads a failed block record by record. It applies the fixup to records that read whole. A damaged record is zeroed and taken from the mirror when the mirror holds that record number. It counts bad sectors and lost records into the errors. So in the reader I reset volume.read_errors at the start, then call the salvage path instead of skipping the block. The rest of the loop then parses the block as usual. The header says no walk treats a zeroed record as a record, so the loop needs no change for lost entries.

The salvage needs each record's number to find its mirror copy. The loop only knows positions within an extent, so I keep a running first_number. I add count to it after every block, whether the block read cleanly or not. I must make sure that addition runs before the per-record loop and on every path; otherwise the numbers drift across extents.

Locating $MFTMirr costs reads, so I look for it only when a block first fails, and remember both that I looked and what I found. This runs once per volume, not once per bad block. The existing code at the end already calls LocateNtfsMftMirror to fill context.mirror_extents. That call should reuse the cached result when the lookup already ran, and perform it only if it has not. Otherwise I would read the mirror's record twice, or keep two mirror variables.

When LocateNtfsMft fails, I still return false. First, though, I count how many sectors of record 0 are unreadable at both geo.mft_lba() and geo.mirror_lba(), so the listing can tell a damaged disk from a volume that is simply not NTFS. A small local helper reads record_sectors through ReadSectorsSalvaging into a scratch buffer and adds the result to errors.sectors. If both locations read cleanly but hold no usable record, the count stays zero, which is the honest answer. The mft_records == 0 return stays as it was. Edge cases: SalvageNtfsFileRecords returns early for record sizes other than the two it supports, leaving the buffer as ReadNtfsFileRecords left it. The caller must not assume the counts change in that case. The first-failure lookup also happens only once, so a volume whose mirror is itself unreadable falls back to zeros for every damaged record.

Tests should pin down several things with a sector source that fails chosen sectors. One bad sector inside a block loses only the record it lies in, and its neighbours still appear. errors.sectors counts exactly the bad sectors, and errors.records counts the lost records. A damaged record that lies within the mirror's range is recovered from $MFTMirr and not counted as lost. Record numbering stays right for blocks in a second extent. read_errors is reset between reads of the same volume. When record 0 is unreadable in both places, the read fails but reports the sector count.